Code that embeds the controller runner has no way to hear when the controller connects or drops. It can only poll Online(). Users of the runner want to be told on each online/offline transition, once per change and not on every retry. Separately, the exchange observer currently fires before the queue has handled the result, so a learned code may not be stored yet. Observers should only see an exchange once its request has been answered.

In Finish, observer_ is called before queue_.Finish(result). I expect queue_.Finish is what answers the request and stores a learned code, though I still need to check that. If so, an observer that reacts to a learned exchange and looks at stored codes may see stale state. Moving the call after queue_.Finish and before ScheduleNext fixes the ordering. I'll also note the guarantee in the Observer comment.

For online status I'll add a separate OnlineObserver taking a bool, stored as online_observer_ with a setter. I'm not overloading the exchange observer, because a state change is not an exchange. It must fire only on real transitions. TryOpen runs on every retry, and GoOffline can also run repeatedly while offline. So in both I capture was_online before assigning online_, and notify only when the value actually flips. In TryOpen I fold the existing "online" log line into the same branch.

In GoOffline I notify after online_ is cleared, so an observer calling Online() sees the new value. That happens before CloseLink and FailQueued. Tests should pin down three things: one true on connect, one false on the first failure and none on later retries, and stored-code visibility inside the exchange observer.